UTF-16 INI files are read by mapping each character to the byte of the same value. Any character above U+00FF makes the load fail with a generic "Failed to read line" error. Common characters such as € (U+20AC) are lost or rejected this way, even though the ANSI code page has them. UTF-16 files should go through the ANSI code page the same way UTF-8 files already do. When a character cannot be represented, the error should name the offending line and say the file is not UTF-16.

Today the stream maps UTF-16 characters up to U+00FF to the same byte and fails anything wider with code 13. In the INI reader, only the 1113 code (kIniErrorNoUnicodeTranslation) gets the line-specific message, and that message always says "is not UTF-8". Once the stream decodes UTF-16 properly, a UTF-16 line that is malformed or unrepresentable will surface as 1113. That means ReadLines must pick its wording from the stream's encoding: it should say "is not UTF-16" when GetEncoding() reports kEncodingUtf16 and keep "is not UTF-8" otherwise. The rest of the sentence stays shared. I would rather not add a separate error code, because the condition is the same one UTF-8 already reports.

The stream side still needs its rewrite: collect the UTF-16 code units, pair surrogates, and reject lone ones. Writing has to convert back too. The tests should pin down several things. A line holding U+3042 should fail with 1113, the UTF-16 message and the right line number. The € and é case should round-trip through code page 1252.